When a table is exported to Paradox, column names too long for the format are shortened with no notice. A shortened name can also take the name of a real column. Names that fit should stay as they are. Only names that must change should change, and each change should be reported so users can find their columns.

`kratkaImena` now handles names strictly in order. It cuts each name to the limit and adds a numbered suffix when the name is already taken. A name that fits can therefore lose out to an earlier cut name. In the old dBASE case, "ecb_znesek" fit in 10 but came out as "ecb_znes_2". A real column placed after a long one, like "ZNESEK_SIT" after "ZNESEK_SIT_PREV", has the same trouble. I could keep the order and rename whichever name clashes, but that changes a name the user chose and that the format accepts. Instead, every name that fits, once its characters are cleaned, reserves its place first. Cut names then take whatever is still free, compared without regard to case. "A"/"a" still gives "a_2", and an empty name still becomes "POLJE".

The export must also report each renamed field. For Paradox, the two long columns become "ECB_ZELO_DOLGO_IME_STOLPC" and "ECB_ZELO_DOLGO_IME_STOL_1". The test should check that exactly two notices appear, in column order. Each should begin "Polje <old> → <new> ", checked as a prefix so the wording that follows can change.